The tests that run the program or component as another user (root handing over to "nobody") break when the build tree lies where that user cannot enter. They should run a copy of the product placed where everyone may read it, as an installation would.

This header defines ShellQuote and ReadFileText inline, next to ProgramOutcome and the RunProgram helpers. ShellQuote wraps text in single quotes and turns each quote inside it into '\''. ReadFileText reads a whole file in binary mode. The new support for other users will install the build into the scratch folder and copy the component somewhere readable, and it probably needs the same quoting to build its shell commands. Pulling in the whole host-program header for two small helpers would tie unrelated support code to it. Copying them would leave two versions to keep in step.

So I am moving both into a small shared support header and including it here. The fstream and sstream includes can then go. Callers such as the host program test use ShellQuote unqualified, so the moved helpers should stay in the kwtest namespace; I still need to check that. Their behaviour must not change, including escaping a quote inside the text. The root-only tests should show that the installed program and the copied component work for the unprivileged user. They should also show that the machine hive stays as it was.